Several benchmark files each build the demo project by hand with the same sequence. They write it, read its paths, and copy every expression file over its preprocess path so the matrices count as already preprocessed, the way `kalvora demo` serves them. The clustering and diff benchmarks each keep their own `demo_project` helper, and the decomposition and association benchmarks inline the same steps. I want one shared way for benchmarks to get this preprocessed demo project, so all of them measure the same input and a fix lands in one place.

Right now the clustering benchmarks define a file-local `demo_project(root)`. It calls `kalvora::demo::write_demo_project`, takes the paths text from `demo_paths_text`, builds a `MyPath`, and copies each file from `get_expression_files()` onto `get_preprocess_path(source)` with overwrite. Then it returns the paths string. The diff benchmark has an identical copy, and the decomposition and association demo benchmarks inline the same steps. Four copies of one fixture can drift. If the demo layout or the meaning of "preprocessed" changes, one benchmark may quietly measure different data from the others.

I'll move this into a shared benchmark header, `preprocessed_demo.h`, with `kalvora::bench::preprocessed_demo(root)` taking a filesystem path and returning the paths string, the same as today's helper. The callers then need only that single include. The `my_path.h` and `demo_project.h` includes move into the helper's own file. Keeping the return value as the paths text means each benchmark still builds its own `Project` from it and still removes `root` itself. The helper could instead return a `Project`, but the diff benchmark uses the paths string directly, so returning the string fits every caller. The new header and its implementation also need adding to the benchmark build target, which I still have to check.

The behaviour must stay exactly the same: overwrite_existing so reruns into a leftover temp directory don't throw, every source copied, and each benchmark keeping its own root directory name. A quick check worth having is that after `preprocessed_demo(root)`, each source's preprocess file exists and matches its expression file byte for byte.